The open-movies tests and the other stretch-window tests still use the older hand-driven timer helper. That leaves two test doubles for the same timer interface. The tests should all use the one manual timer service, so there is a single fake to keep up.

The OpenMoviesTest fixture includes the old manual timers header and holds a test::TManualTimers member named Timers. It hands that member to the window it builds. The manual timer service already implements TTimerService with hand-given ticks. It gains a record of every period asked for, refused ones included, so it can answer the same questions as the old helper. I repoint the include and swap the member type to test::TManualTimerService. The member name stays Timers, so the fixture's other uses keep compiling, as long as they call methods the service offers.

Other fixtures need more than a type swap. In the stretch-window tests, LiveCount() becomes LiveTimers(), compared against an int, and Refuse() becomes FailNext(). The other-thread message test changes only its include and its local type. I still need to check whether anything in this file calls the old names. If the old header has no users left, it can probably go. The tests should still pin down the period sequence, and that a refused SetEvent is recorded but starts no timer.